When placing a file under the no-replace placement, a failure to sync the containing folder after the name has been linked is returned as an error, yet the new name stays in the folder. The caller is told the placement failed while a file with that name is visible, and it is not known to be durable. On failure, the name should be withdrawn, so that the outcome matches the error that is returned. The name must be withdrawn only while it still refers to our own file, never when something else has since taken it over.

Today `CFile::Place` runs the placement step, which for the replacing case calls `ReplaceTarget`. If that succeeds, it returns `Ops().Sync(folderFd_)` directly. A sync failure therefore comes back to the caller, but the entry it just created is left behind. For `Placement::kNoReplace` this is wrong, because the caller believes nothing was placed, and a retry will then probably find the name taken. So when the sync fails under that placement, I will unlink `name_` in the folder and still return the original sync error. I will not do this for the replacing placement: the old target is already gone, so unlinking would destroy data instead of undoing our own step.

I cannot simply unlink after the failure, because between the link and the sync another process could rename or remove the name and put a different file there. Before unlinking I need to confirm that the name in `folderFd_` still refers to the file open as `fd_`. On Windows I will get the folder's path with `GetFinalPathNameByHandleW` into a 32768-wide buffer and join the name to it. I will open that path with no access and full sharing, using reparse-point and backup semantics so that links and directories open too. Then I compare the file indices from `GetFileInformationByHandle`. I deliberately skip the volume serial: both files live in the same folder, and Wine does not report the serial reliably on every handle. Any failure along the way counts as "not ours", so the name is kept. The check is still racy in principle, but it narrows the window a lot.

A test should make the folder sync fail under no-replace and check three things: the error is returned, the name is gone, and a name swapped in by someone else before the failure is left alone. It should also check that a failing sync under the replacing placement never unlinks.